The mode-select screen's top-right picture, a pyramid of blocks with sparkles, collides with the panels' frame. The picture is drawn on top of that frame, and today its blocks sit near the bottom of the picture's rectangle, so they cover the frame's top edge. The picture should stay entirely above the frame, below about y 175 of the picture, and still read as a tidy pyramid with sparkles around it. Otherwise the mode-select screen looks broken.

Right now modeSelectPicture builds a four-row pyramid of 50-pixel blocks. Its base row is anchored to the bottom of sheet::kModeSelectPicture, with baseY at r.y2 - 12 - s. The picture is painted over the panels' frame, so anything in its lower part lands on the frame. The clip only keeps drawing inside the sprite rectangle, and the bottom of that rectangle overlaps the frame. The fix is to anchor the pyramid from the top of the rectangle and keep it shorter than 175 pixels. Making the sprite rectangle smaller is another option, but that rectangle probably belongs to the sheet layout and may be used elsewhere, so I would rather change only the drawing.

With 44-pixel blocks and a 2-pixel gap, three rows plus their gaps come to 136 pixels. If the base row's bottom sits at r.y1 + 166, the top row starts at r.y1 + 30 and everything stays clear of 175. Four rows at that size would reach up past the top of the rectangle, so the pyramid drops to three rows of 3, 2 and 1 blocks. That gives six blocks, so n still runs through every colour, since drawBlock takes n % 3 + 1 and n % 6 + 1. I also move the sparkles a little inward and upward so they sit around the smaller pyramid, with the lowest at r.y1 + 125. A good check is a render of the sheet showing no block or sparkle pixels in the picture at or below y 175, which a visual look can confirm.